The fuzz helpers can only check an event text against its parsed JSON value, and they give back nothing. A fuzz target cannot read one event text of a format and get it written back, or reuse what that check read. Both are needed so targets can drive events through the text road and work with what was read.

Right now check_event_text_reads_as_value returns void. It reads the text as an event and also reads the JSON value the text holds, then checks that both give the same written event or the same error text. The written event is built inside the call and dropped. I want callers such as the stream-events target, which now fuzzes one format per input, to get that result back. So the function returns an optional string, holding the event written back, or nothing when the direct read gave an "error: " text.

I also want a plain read_write_event_text that reads the text with the format's text reader and writes it back, returning nothing when it does not read. Then the converter-output check can split the compact array the library wrote at its top-level commas and read each element as text. That avoids parsing the whole array into values first. Both functions are declared in the header here, with optional included. A fuzz run should show that an event that reads, when written back, reads back as the same event.